The station summary prints one line per unit, and the station's progress messages go to stderr. Today the port name, the serial number and the failure message are printed exactly as the unit reports them. A serial or message that holds a line feed or a terminal control sequence breaks the one-line-per-unit layout or acts on the operator's terminal. Each unit should stay on one readable line, whatever the device sends.

UnitLine builds the per-unit line by plain concatenation: Started, then DeviceKey(unit.Device), then the serial (or "-" when it is empty), then "passed" or "failed" with the kind, the duration and unit.Failure.Message. The port, the serial and the message all come from the device or its report, so a "\n" inside any of them splits one unit across lines and a control byte reaches the terminal unchanged. The say lambda in RunStation hands its text to c.Console.ErrLine just as directly. The console is being changed to pass everything through EscapedText(raw, true). The true there probably lets line feeds through so that multi-line output still works. That would not keep a station line to a single line.

So I apply EscapedText, without that flag, to exactly the unit-supplied fields in UnitLine and to the text in say. A line feed then shows as "\n" and each unit keeps one line. The "-" placeholder for an empty serial and the text we write ourselves, such as the timestamp, "passed", "failed" and the kind name, stay as they are. A test should give a unit a serial and a failure message that contain a line feed and an ESC byte. It should check that the summary is one line with those characters escaped, and that a passing unit's line does not change.